The ambience reverb runs its full processing on every block even when the reverb mix is at zero and no reverb can be heard. That wastes CPU. When the mix is raised again, the reverb should start from silence rather than from stale tail content.

Right now processChunk always calls ambience.process on the wet buffers, whatever the mix setting is. When the mix smoother sits at 0 and is not ramping, the output is purely dry, so all of that reverb work is thrown away. I'm moving the decision into a small helper, runAmbience. If mixSmoother is not ramping and its target is 0, it calls ambience.rest(n). Otherwise it processes as before. This relies on the wet buffers still holding the dry signal when the reverb does not touch them, so the mix stage then outputs dry. I want to confirm that against the mix code.

I check the target and not the current value, and I also require that no ramp is in progress. That way a fade to or from zero still hears the reverb tail, and a rise from zero starts processing on the first ramping block. rest keeps the reverb's state coherent. It adopts the requested targets, settles its smoothers, follows room-size changes, and clears the delay lines in shares. A test should pin down three things: output with mix at 0 equals dry, the tail is silent after the mix returns, and fades across zero are unchanged.